In faithful mode, TrueType fonts that carry no hinting programs should be grid-fitted by the auto-hinter, as FreeType's default loading does. A host should also be able to force auto-hinting for any glyf font, or turn it off, so that output matches FreeType's.

The auto-hinter's entry point, AutohintGlyph, computes style coverage once per face, the first time it runs, using the FontAccess it is handed. After that it picks the style metrics for the glyph from face->globals. The caller is the new DrawAutohinted path, and it probably builds a fresh FontAccess for every glyph. So globals.font would go on pointing at the first glyph's access object, which could be stale by the time a later glyph reads through it. I will set face->globals.font = font on every call, before MetricsForGlyph runs, rather than try to keep one access object alive for the whole life of the face.

ScalerFor fills in xScale, yScale and target, but it leaves xPpem at zero. The hinter probably needs the pixel size to make some decisions, so I will set xPpem from ppem. A test should auto-hint two glyphs of one font in a row, each drawn with its own access object, and check both against FreeType's monochrome output at a few ppem values.